The news and new-version checks against the maker's server block the main thread while they wait for an answer. During that wait the window processes no messages, so it freezes. The check dialog's Stop cannot end the request, and if the maker's server takes the request but stays silent, the program hangs until the request times out. The wait should behave like the check's other waits. The window should keep handling its messages, Stop should end the news or version request quickly and change nothing, and aborting a check should end the request for good.

Right now FetchNews and CheckNewVersion take no arguments. DownloadNews takes only the client and the body. The header says the requests are fetched "on the main thread", which means the socket call blocks the main thread until the answer or kMakerTimeout. Nothing in that path calls CoreCallbacks::ProcessPending or looks at a stop. So a silent server freezes the window, and the dialog's Stop does nothing until the time-out.

I'll give FetchNews, DownloadNews and CheckNewVersion an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers still compile. The GET itself moves onto a worker thread. The main thread loops in short slices, calling ProcessPending and watching the flag, and sets the socket's StopFlag when the flag is raised. I could instead keep the blocking call and pump messages from a socket status hook. But a connect or read that stalls raises no status, so the window could still freeze. A separate thread with a sliced wait matches how the other check waits behave. The socket's StopFlag needs re-asserting from OnStatus, because a socket created for the request may forget a stop that was set earlier.

There is one edge case. Code run from ProcessPending, such as a window close or a project load, may free whatever `stop` points into, for example the site whose Stop is passed in from ActionSearchExecute. For that I'll add AbortMakerRequest. AbortCheck calls it, and after that the wait processes no more messages and never reads `stop` again. AbortCheck's comment needs updating to say this. A stop has to end the request with no side effects: NeedToShowNews unchanged, no kept copy written, and CheckNewVersion answering false. In ActionSearchExecute I need to recheck Options, Closing and Sites after the version check returns, since the window may have closed while the wait was processing messages. Other tests that count ProcessPending calls, such as the SOAP stop/abort test, will also see the news check's calls. Setting NeedToShowNews keeps the news check out of that count.

The test should use a scripted peer that reads the request and never answers. It should run both checks, once ended by a stop and once by an abort. It needs to verify that messages were processed while waiting, that a stop ends the wait within a few slices rather than near the time-out, that nothing is processed after an abort, that both calls answer false, and that no kept copy exists.